Several VBScript built-ins return values of the wrong subtype or raise the wrong error compared with the real platform. CByte gives an Integer rather than a Byte. CCur gives a rounded Double rather than a Currency. Sgn(Null) quietly returns Null, where the platform raises error 94. FormatNumber(Null) raises 94, where the platform raises 13. The Tristate, message-box result, comparison, day/week, date-format and VarType constants are Longs, where they should be Integers.

Scripts that inspect VarType or TypeName, or that depend on error numbers, behave differently from the real engine. Results should match the platform.

Today the built-ins tests expect a result only to come back numerically right. CByte(254.5) is expected to equal I(254), and CCur(1.23456) to equal D(1.2346). Because Variant equality probably compares subtypes as well as values, these expectations fix the wrong types in place. A script that calls VarType on the result of CByte or CCur would see Integer or Double. In the real engine it would see Byte or Currency. So the tests should name the subtype the platform produces: Variant::fromByte(254) for CByte, and Variant::fromCurrency(12346) for CCur. The currency value looks like a fixed-point integer scaled by ten thousand, so 1.23456 rounds to four places and is stored as 12346. The conversion functions themselves probably need a look so that they build those subtypes rather than I or D.

The error cases are the same kind of mismatch. Sgn currently passes Null through, as Int, Fix and Abs rightly do. The platform does not accept Null in Sgn, though, and raises 94. So Sgn must leave the Null-propagating group, and its test becomes a failure with 94. Int and Abs keep their Null expectations. FormatNumber(Null) is expected to fail with 94 today, but the platform reports 13 there. The FormatNumber case with a bad second argument still expects 5, and the "abc" case still expects 13. Only the Null case moves.

The constants table builds every numeric constant through a single helper, number, that makes a Long. The platform types them more finely. Flags and colours are Longs: the button, icon, default-button and modality values, vbObjectError, and vbBlack through vbWhite. The small enumerations are Integers: Tristate, message-box results, comparison modes, days of the week and first-week settings, date formats, and the VarType codes. I could re-type them one by one with inline Variant::fromInteger calls. A second helper beside number is clearer, though, with a short comment stating the rule, so the next constant someone adds lands in the right group. I'll convert every entry in those groups. That includes entries the test does not list, such as vbMonday through vbFriday, vbUseSystem, vbNull and the rest of the VarType codes, so the table stays consistent with itself.

Edge cases: vbTrue is -1, which fits an Integer, and vbArray is 8192, which also fits in qint16, so narrowing loses nothing. The tests should keep vbOKOnly and the other button values as L, so that a future over-eager conversion of those to Integer gets caught. For CByte, the boundaries already in the suite stay. 255.5 must still fail with 6, because it rounds past 255, and -1 must still fail with 6. Only the success type changes. For CCur, 1e20 still overflows with 6.

What else has to change: returning real Byte and Currency variants means every consumer has to understand them. The main ones are arithmetic, comparison, string conversion, and especially the bridge to JavaScript. A Byte or Currency stored in Main.Config from VBScript should reach JavaScript as a plain number. 200 should add to 201, and a currency of 1234.5678 should double to 2469.1356. I'd add a script-host test for exactly that, alongside the interpreter work.

In this file the tests should pin down the exact subtype of the CByte and CCur results, the 94 from Sgn(Null), the 13 from FormatNumber(Null), and the Integer-versus-Long split across the constants. Each of these is a behaviour a script can observe through VarType or Err.Number.